The command line's JSON output does not follow the conventions its users expect. Event times come out as bare hour numbers, so a reader has to look them up in a separate "eventClocks" object to find their date and UTC offset. Azimuths are given in the record's own reference rather than as bearings from north. Longitudes are west positive, both in the echoed request and in the place. The JSON should carry a schema version, and each event time should be an ISO 8601 local timestamp with its clock's offset. Azimuths and the Qibla should be bearings from north, and longitudes east positive, so consumers can use the values directly. The text report's place line should read the same way.

Today ResultJson walks kResultFields and, when days are given, kDayTimeFields, and writes every present value through Number. A transit or a prayer time is therefore a number of hours on the clock. With day times the function also adds a trailing "eventClocks" object from EventClocksJson, which gives each clock time's date and offset. The request block echoes request.longitude as stored, which is west positive. AddPlaceAndZoneJson and PlaceAndZoneReport use place->LongitudeWest(), so the text line reads "(lat, lonWest)" as two bare signed numbers.

The core problem is that a consumer cannot read an event time without joining two parts of the document. The sign conventions are also the window's rather than the command line's. Since the command line now has its own conventions in cli_conventions.h, the cleanest fix is for ResultJson to take an EventClocks from the caller and resolve each value itself. An event time becomes IsoTimestamp(date, clock.dayOffset, v, clock.offsetSeconds) on the request's calendar date. An azimuth becomes BearingOf(field.id, v). Anything else stays Number(v). One small lambda can serve both the result fields and the day-time fields, so they cannot drift apart. I could instead keep numbers and leave eventClocks as a sidecar, but that is the awkward shape we want to retire. Dropping the "eventClocks" member from this function follows naturally, because every timestamp now carries its own date and offset.

The signature loses its defaulted days argument and gains the clocks. Every caller has to change: the CLI output path must build the EventClocks, probably with ReadEventsOnClocks, before calling. The header comment needs rewriting to describe timestamps, bearings, the schema version first, and east-positive longitude.

Edge cases come next. A non-finite value must not go through IsoTimestamp or BearingOf, so both branches check std::isfinite and otherwise fall back to Number, which already maps to null. Absent fields still go to nullptr through Present and PresentIn. Non-event day values such as nightLength are not event times and stay hours. For the request longitude I negate the stored value and add 0.0, so a longitude of exactly zero prints as 0 rather than -0. The place JSON can use longitudeEast directly. For the text line I print the absolute latitude with N or S and hand longitudeEast to LongitudeText. That gives degree signs and hemisphere letters instead of signed numbers, which matches the bearing style.

"schemaVersion" is written first so the version leads the object. The ordered_json keeps insertion order, and the record fields follow in their usual order.

Tests should pin down several things. "schemaVersion" equals kJsonSchemaVersion. transit equals the IsoTimestamp for the date with the clock's offset, 7200 for Rome in June. qiblaAzimuth and azimuth equal QiblaBearing and SunBearing of the computed values. The event fields are strings, while numeric fields such as transitAltitude remain numbers. Day-time events carry the right date, including nightMiddle falling on the following day. nightLength stays a number. The echoed longitude is east positive, so a test reconstructing the request must negate it back. The text-report comparisons will also need the texts converted to bearings, since the CLI report now uses them.